A window program's argument errors are kept only as finished English sentences. Code and tests cannot tell which mistake happened without comparing text. The errors should be typed by kind, with the offending word as detail, matching how the command-line tool now reports its errors. The message printed to the user must stay exactly the same.

Right now ProgramArguments stores usageError as a std::string that is empty when the words are valid. parseProgramArguments builds each sentence at the moment it finds the fault: "unexpected" with the word, "only one FILE can be opened", the option plus " needs a value", and "unknown option" with the word. answerWithoutWindow prints that string followed by the usage line. The command-line parser is moving to a UsageResult made of a kind and a detail. I want the window programs to use the same shape, built on the shared Result template from model/Result.h with a ProgramUsageError enum of their own. There is no reason to stretch the CLI's UsageError, because these mistakes are different ones. Keeping the error as a string with a separate kind field would carry the same fact twice.

The parser loop should keep going while usageError.ok() and then stop at the first error, as it does now. Both the missing program-option value and the short Qt option words map to NeedsValue with the option word as detail. SecondFile carries no detail. A new programUsageErrorWords function turns the kind back into the exact current sentences, and answerWithoutWindow prints it. None returns an empty string. Tests should check ok() on a valid parse. For the mistakes table they should compare the rendered words, which proves every message is unchanged, including "--events=a.evemu" being reported as an unknown option.